The GDI handle ledger in the test support code does more work than its job needs. Every watched creation and release resolves the calling module and an offset through GetModuleHandleExW and GetModuleFileNameA while holding the ledger's lock. It also relies on a compiler-specific intrinsic to find the return address. The resulting "at Module+0x…" text is only useful after a separate addr2line lookup, and the context string already says which step of the test was running. I want fault reports that name the handle, the call, its creator and the context, and nothing more. The ledger should be cheap, plain and portable.

Today each hooked wrapper passes __builtin_return_address(0) into Created or Release. Created stores Caller(returnAddress) in every Record. Caller steps back one byte from the return address and finds the owning module with GetModuleHandleExW. It then reads the module's path with GetModuleFileNameA, strips the directory, and formats the offset with Hex, which uses snprintf. Release builds the same kind of string for the releasing call. All of this runs under the global mutex for every pen, brush, bitmap and DC the patched modules create or give back, whether or not a fault ever happens.

Nothing relies on the caller text except the fault messages. Describe and the `what` string in Release already carry the creating or releasing function's name and the context set through SetContext, and that context points at the test step. The module offset adds a manual addr2line step and ties the wrappers to a GCC/Clang builtin. I am dropping caller attribution completely. I considered keeping it but computing it only when Fault fires. That would still need the return address captured at creation, so the intrinsic and the extra field in Record would stay. Removing it is simpler.

Concretely, Record keeps only handle, creator and context. Created and Release lose their returnAddress parameter, and the Hook template stops calling the builtin. Caller and Hex go away. Handles in messages are printed by a small Number helper that uses std::to_string on the uintptr_t value. The output becomes decimal rather than 0x-hex, which is fine because the value only needs to match between two lines of the same report. With snprintf gone, cstdio is no longer included. cstring stays, because FindImportEntry still uses strcmp.

While I am in Release, I am tidying the pen/brush check. It compares the releaser name with strcmp against "DeleteObject". Since `name` is already a std::string holding that name in the only branch where the comparison matters, I can write kWatched[holder.creator].releaser != name. One edge matters here. The release entries in kWatched have a nullptr releaser, and comparing a std::string against a null const char* is undefined. holder.creator is always a creating id, because only Created pushes records, so its releaser should be set. I still want to glance at the creating rows of the table to confirm none is null. I am also dropping braces around single-statement loop and if bodies here, in FindImportEntry and in the constructor. That is layout only; the patching order, with real[id] written before the entry, is unchanged.

Elsewhere, anything that matches fault text needs a look. A test or log check expecting "0x" or " at " in a ledger message would break on the new wording. The wrappers' signatures are internal to this file, so nothing outside should need to change for them.

A test should check that a deliberate misuse is still reported with the new wording. One case is deleting a pen while it is selected into a DC. The report should start with "DeleteObject(", show the handle in decimal, and be followed by " while selected into " and a description that names the creator and context with no " at " segment. A balanced create and release sequence should still record no fault. Creating handles after construction should raise the created count as before, which shows that the hooks still install and forward to the real functions.